Each boss fight's tick runs its own private frame: counter, shared services, draw, overlay and present, all in its own order. A boss tick should follow the same tick order as every other level, so that input such as Escape, drawing and lives behave the same in boss fights.

Today IceFight's Tick does everything itself. It bumps the global counter and its own bosscounter and breezecounter, then calls Services, which moves things, runs collisions and cheats, and zeroes lives on Escape. Next it runs Blowing or Shooting, then Draw, then HealthBar, the breeze area and the queen, and finally Present, which updates the window, sleeps, checks pause and settles lives. Wind and King do the same with their own differences. Because of this, a boss tick can drift from the common tick order, and where Escape and the lives check land can differ from the rest of the game.

I'll split IceFight's tick into three pieces. Counters takes only the fight's own counters, Phases takes the blowing or shooting rules, and Overlay takes the drawing on top, made const because it only draws. A shared template Tick then feeds these into the common PlayTick steps. I could have kept Services and Present and only tidied them, but that would keep a second copy of the tick order, which is the problem. The global counter, the movers and the frame now belong to the shared order. Its header declarations, the other two fights and the removal of Services and Present in the shared boss code all have to change too. A test should check that Escape in a boss tick shows zero lives on the first frame, as it does on normal levels.